Qpoi props misbehave with the device scan in two ways. A prop that is slow to answer the identification probe is not recognised at its first probe: its late answer is left on the line, where it can be taken for the reply to a later command. A prop that keeps sending data without end can stall the scan and the shutdown. The wanted outcome is that a late prop is recognised once, from a single identification request. A streaming prop should not stop other devices from being detected or removed, and releasing the device list should stay quick.

Today a probe waits only so long. When a Qpoi answers "v" after that wait, the probe gives up, and the identification line stays queued on the port for whoever reads next. A prop that streams endlessly after its bank list ("d") is worse. Every read loop on that port keeps finding more bytes and never returns, so the scan thread is held, and so is the DeviceList destructor that waits for it. I plan to bound every serial read loop by a budget of time, bytes or lines, and to give the port a cancel that wakes a blocked wait and makes every later operation fail. Shutdown can then cancel instead of joining a thread that never returns. Identification parsing should take the first well-formed QPOI line, skipping blank lines, so that a delayed answer arriving alongside the fresh one still identifies the prop. The upload path should skip any stray identification line rather than treat it as the upload reply.

The device-list tests should pin two things down. First, a prop whose identification is delayed 150ms is recognised as "Qpoi V4 CLASSIC" with exactly one "v" sent. Second, while a Qpoi streams, a Kx2 can still be plugged in and unplugged and is seen each time, and releasing the DeviceList takes under 2s. The scan timing comes from test::fastScanTiming(), and the release time is measured with test::timeToRelease. These helpers, and QpoiSim's setIdentificationDelay, streamAfter and streaming, probably still need to be written.